Sorting a table quietly drops rows that differ only in letter case. If the Gemüse table holds both "Apfel" and "apfel", one of them is lost on the next sort and save. Both rows should stay, in view order.

When a table cannot be read, the message names only the path. It should name the file in quotes and give the reason, for example that permission is missing because the file or its folder is protected.

A save that fails must not change the file, and the sorted rows must still be shown.

Today the sort collapses twins. In the main-form test, sorting Gemüse leaves three rows: Apfel, Äpfel and banane. The data probably also has an "apfel" row that vanishes. The session tests now expect twins to survive in view order, with twinOf used only to find them. The form test has to agree: after the sort the view shows four rows, Apfel and apfel next to each other. Only the second sort, once writing is possible again, is checked against the saved bytes. The read-failure test expects the new wording, with the quoted path, a colon, a line break and the permission reason.

The old way to force a failed save was to delete Gemüse.txt and put a folder in its place. That no longer fits. The session now treats a file that was removed or changed by another program as something it must neither overwrite nor recreate. A folder standing in for the file would probably be reported as that case, and after rmdir the next sort would refuse to write instead of saving. So I make the data folder itself read-only with TestSupport::Blocked in Writing mode, scoped so it is lifted before the second sort. Blocking may not work for every user, for example root, so the test skips with the helper's reason when the block is not active.

The test should pin down four things. The failed sort gives exactly one message that mentions Gemüse.txt. The view shows all four sorted rows even though nothing was written. A second sort after unblocking writes the BOM, the header and those rows with CRLF endings. No further message appears. The read-failure case keeps checking that the view, the stored last choice and the session path are unchanged.